The output-size range shown after a preview sample is often wrong. With a target rate, a whole file usually comes out closer to the requested rate than the five-second sample suggests. The MP4 container's own bytes are not counted. A sample that already covers the entire video still gets a wide range. In constant-quality mode, one five-second stretch often does not represent the rest of the video. I want tighter, better-grounded ranges, and in quality mode a look at more of the video, so users can trust the estimate before they commit to a long encode.

Today `projectedRange` takes the sample's packet stats and builds a range from the sample's own bytes. Key frames scale by their count, the frames between them scale by time, and the audio is added. The current expectations show how far this can be off. The recommended plan on a {100000, 2, 400000} sample gives 3863250 to 5151000 for a 60 s video. That range ignores the rate control. x264, x265 and the hardware encoders hold a whole file near the rate the sample reached, and over a longer encode they move part of the way towards the requested rate. The range also leaves out the MP4 boxes, whose size grows with frame count and with interleaved audio.

For rate plans I will take the sample's rate and move it about a third of the gap towards the requested rate. I keep the range between the sample's rate and that moved rate, widened by 2.5 % on each side. A sample within 10 % of the requested rate means the content fills it, so the upper bound goes up to 6 % above the rate, because VBV lets whole files overshoot a little. A sample that spans the whole video is the real encode, so ±1 % is enough there. On top of every case I add the audio and a container estimate: a fixed part, a per-frame part, a larger per-frame part when audio is interleaved, and a per-second share for AAC frames. I could keep the old key-frame-plus-time extrapolation and only widen it, but that would stay biased low for busy content and stay too loose for the whole-video case.

Constant quality has no requested rate to pull towards, so the only way to narrow it is to look at more of the source. I will add `estimateStretches`, which returns a few short stretches spread over the part the sample does not see. It returns two, plus one per 40 unseen seconds, at most five, each 1.25 s long so they stay cheap. It returns nothing for rate plans or when the sample covers nearly all of the video. A second `projectedRange` overload takes `EncodedStretch` values and optional per-second source bytes. Each stretch stands for the part of the video nearest to it, weighted by the source's bytes when those are known. The range widens as the stretches disagree. With the sample alone the band is 5 % plus 15 % of the unseen share. The caller may pass stretches in any order, so the overload probably has to sort them first.

The preview view model must change as well. In constant quality it should encode the further stretches only after the sample can be watched. It writes them to the scratch folder and deletes each one afterwards. It cancels the run if the settings change, and leaves the estimate empty in that case. The header needs `EncodedStretch` and the new declarations. The estimate-text test needs new numbers for the whole-video sample.

This test should pin down the table of single-sample ranges: the pull towards the requested rate for recommended, fastest with interleaved audio, and target size. It should cover the filled-rate case, the whole-video case, and the constant-quality sample-only band. The existing edge cases must still hold: zero full duration or zero sample duration gives nullopt, and an infinite duration saturates to int64Max.

For the stretch overload the test should check a few things. Agreeing stretches give a narrow range, and the range shifts when source bytes per second are supplied. Disagreeing stretches give a much wider one. `estimateStretches(21, 26, 60)` should return three stretches at the expected starts, each 1.25 s long. It should return nothing for fastest and for a sample that sees 2 to 7 s of a 9 s video.